Custom request header values can only be given as text today, and the client always sends that text as UTF-8. A script cannot send a header whose value is raw bytes, for example bytes from Base64.decode or text converted with toEUC. Those bytes get re-encoded as characters on the way out, so the server receives something other than what the script built. Header values given to the HTTP client should go out byte for byte. Script text should still go out as UTF-8, the same as in the URL. Values containing CR, LF or NUL must still be refused before sending.

At the moment HttpSettings::requestHeaders is an HttpHeaders, a vector of QString pairs. BuildFields puts the built-in fields (Accept, Accept-Language, User-Agent, Referer, Content-Type, the empty Expect, and Proxy-Authorization) into that same QString vector. It then merges in the caller's fields through SetField, and at the end it turns each value into bytes with value.toUtf8(). IsValidField looks for CR, LF and NUL as QChars. Because every value passes through QString and then UTF-8, there is no way to send an arbitrary octet. The script host converts a carried byte string to a QString with toString(), so bytes such as 0x93 0xFA come out as the UTF-8 of whatever characters stand in for them.

The fix is to let request field values be bytes from start to end. I'll add a request-side type, HttpRequestFields, a vector of pairs of QString name and QByteArray value, and use it for requestHeaders. HttpHeaders stays as it is, because its comment says response names are lower-case and it is still the QString form for responses. Changing HttpHeaders itself to carry QByteArray would force the response side to change too. Converting inside BuildFields with some special marking would keep the ambiguity about what a QString value means. Names stay as QString: they are tokens, and IsValidField already checks them character by character. The built-in values come from QString settings, so they get toUtf8() when they are put in. That is what they produce today. Proxy-Authorization can be built straight from "Basic " plus the base64 bytes, so the round trip through Utf8() goes away. In the final append, the value is used as it is.

IsValidField then checks the value as bytes, against '\r', '\n' and '\0'. That is the same rule as before, now applied to what actually goes out. Multibyte CP932 or EUC sequences never contain 0x0A or 0x0D, so legitimate byte values are not refused. An empty QByteArray keeps the curl "name;" form for empty fields. SetField and RemoveField switch to the new type. Their name matching is still case-insensitive on the QString name.

In the script host, how a value is encoded depends on where it comes from. Runs of carried bytes should pass through unchanged, and text runs should become UTF-8 to match how the URL is encoded. BytesOf already walks runs with ForEachRun, but it encodes text as CP932. I'll generalise that into a helper that takes the text encoder as a parameter. BytesOf passes a CP932 encoder, and the header path passes a UTF-8 one. Any other code that builds requestHeaders with QString values will fail to compile, which is useful because it finds every caller. The existing tests that use u""_s values need to switch to byte literals.

On the client side, a test should send a value with non-UTF-8 high bytes, such as "\x93\xfa \xc3\xa9", and check that the server sees exactly those bytes. The refusal test should add a value that holds an embedded NUL, built with an explicit length, alongside the existing CRLF and bad-name cases.

On the script side, one request should carry three headers: one value from Base64.decode, one plain text value with non-ASCII characters, and one that mixes text with a toEUC run. The server should see the raw bytes for the first, the UTF-8 text for the second, and the EUC bytes between UTF-8 text for the third. The server handler runs on another thread, so what it records needs a lock.